The same "is this cell on the board" bounds test is written out by hand in many places, including the two flood fills, item placement, trail helpers and player moves. I want one shared board check used everywhere, so the copies cannot drift apart and an off-by-one cannot slip into only one of them.

FloodMark and FloodMarkOrdered each repeat the bounds test X < 0 || Y < 0 || X >= Width || Y >= Height before touching a cell. Elsewhere, FindFreeSpot's lambda, CellAt, SetCellIfInside and a local Inside helper in the game data code repeat the same comparisons. The board owns Width and Height, so the natural home for the test is a const member on TMemBoard next to GetCell and SetCell, whose comment already says callers must stay inside the board. The flood fills then just call Contains(X, Y) and Contains(NX, NY). I drop the local Inside helper in favour of the member instead of exporting it.

The semantics must stay identical: zero is inside, Width and Height are outside, and negative values are rejected. The float-based Inside lambda in the invariant checker is different. It tests floating-point positions and finiteness, so it stays a lambda and only moves up so that the player check can use it too. A test should run the flood fills from cells on every edge and from coordinates just outside the board. It should confirm that nothing outside is touched and that the result matches the old behaviour.